When I switch boards while a drawing or editing tool is in the middle of building something, like a half-drawn track or a rubber band, that in-progress work stays behind and can show up or be completed on the newly selected board. Switching boards should drop any unfinished tool work, so nothing leaks from one board to another.

SelectBoard returns early for an out-of-range index or the active board. Otherwise it stores the active view, sets doc_.ActiveBoard and calls EnterBoard. It never tells the current tool anything. The tools are stored per mode in tools_ and keyed by state_.ToolMode. They can hold construction state such as pending nodes, and that state refers to the board being left. After the switch, the next mouse event could probably finish that element on the wrong board. I am going to cancel the tool for the current mode before StoreActiveView. I look it up with find, not operator[], because a mode might have no tool installed and I don't want to insert an empty entry.

I need to include the tool header so the Cancel call compiles. The early return stays ahead of the cancel, so picking the active board, or an invalid one, leaves work in progress alone. Whether Cancel also clears overlays and the tool status still needs a look. A test should start a line on board A, switch to board B, and check that no partial element exists on either board and that nothing is still pending when drawing continues on B.